A read through the flat registry key hands out REG_SZ and REG_MULTI_SZ as UTF-16 when conversion is asked for, but REG_EXPAND_SZ always comes back in the stored narrow form. The registry query wrapper therefore keeps its own separate path to convert expandable text for callers who are promised UTF-16. The flat key should be able to hand out expandable text as UTF-16 on request, plain or scrambled, so the wrapper needs only one read.

Right now QueryValue converts only the types that detail::IsConvertedTextType accepts. REG_EXPAND_SZ is not one of them. QueryRegistryValue works around this: it first queries the type, and for REG_EXPAND_SZ it calls ReadExpandableAsWide. That helper reads the narrow text in up to four attempts into its own vector, converts it with CP_UTF8 or CP_THREAD_ACP, terminates it, and copies it out. The flat key already does nearly the same thing for the other text types. I'd rather not make REG_EXPAND_SZ convert unconditionally, because other callers of convert may rely on getting it back narrow. So I'll add an opt-in value flag to FlatRegKey, and the scrambled and plain branches will both check one predicate on the stored type.

In the plain branch the type is only known after the read. So when convert is set and a size is given, I'll read the whole value once and decide afterwards, instead of probing the type first. That also keeps a caller who gets 234 from finding partial data in its own buffer. The header comment needs to say so, and the wrapper drops its helper and the unused includes. It still catches bad_alloc around the now single call. The test should set a five-byte "%ab%" value, plain and scrambled. It should read it back with the flag and without it. It should check that the type stays REG_EXPAND_SZ and that the bytes are narrow, or UTF-16 with the terminator when the flag is set.